When the makespan summary cannot be computed, the warning box and the summary window only say that a procedure stopped with "internal error 6". That tells the user nothing about what went wrong with the project. When a run finds no schedule, for example because the horizon is beyond the capacity-profile budget, the box and the window should say why in plain words. The failure text in the window should wrap onto lines that fit its width. If no reason is known, the window should still show the old message with the code. The warning must still appear only once.

Today the summary view runs its series on the first paint. If a procedure raises, the view marks itself failed, shows a single warning box whose text contains "internal error 6", and from then on draws the title and one fixed sentence: "The summary could not be computed: a procedure stopped with internal error 6." Later paints run nothing. That "only once" behaviour is right and has to stay. The content is the problem: a bare code gives the user nothing to act on, even though the scheduling error can now carry a reason in words.

I want the reason to reach both places. The box should say "A constructive run found no schedule: " followed by the reason, then "No schedule was calculated." The window should say "The summary could not be computed. " followed by the same reason. A reason like that is far longer than the old sentence, and drawing it as one text would run past the window's edge. So the drawing has to break it into lines measured against the client rectangle. Each line starts at a left margin of 5, ends no further right than the client's right edge minus 5, and sits directly below the previous one. I prefer wrapping to eliding, because cutting off the text would hide exactly the part the user needs.

I'll pull the failure drawing out into a free function, DrawSummaryFailure, that takes the DC, the rectangle, the code and the reason. That lets me test it without building a view. When the reason is empty, it keeps the old single sentence with the code, so a procedure that raises without words still reports something meaningful. That fallback is worth pinning exactly, with a plain 800 by 600 rectangle.

For the view test, the old input, a requirement above its availability, probably now fails with its own reason before any run starts. It would no longer exercise the "run found no schedule" path. I'll switch to the shared beyond-the-profile-budget project and its reason text from the common fixtures header, so this test and the others agree on the wording. The rest of the flow needs a check: the view must read Reason() from the caught error and pass it through to both the box and the drawing.

The test should pin down several things. After the first paint there is exactly one box with exactly the expected text, and the view is failed, not computed, with no results. On each of three further paints, the title comes first, at least two text records follow, and their joined words equal the expected sentence. Every line keeps the left margin and the right bound, and each line's top equals the previous line's bottom. The box count stays at one after the paints and the processed events.